When it is one player's turn, the other player's panel is greyed out. The score figures inside that panel get greyed along with it. This makes the waiting player's score hard to read. That score should keep its normal colour, so both players can always see where they stand.

In buildSidePanel each per-player score is a Panel3D, stored in Panel3D9[k]. It has no bevel and a fore colour of QBColor(1). It is a child of the player panel, and that panel is disabled when it is not that player's turn. Qt passes the disabled state down to children, so the score paints with the palette's Disabled WindowText colour, the stock grey, and its own fore colour is lost. I could keep the score enabled, but a child of a disabled widget is always disabled. I could also move the score out of the player panel, but that changes the layout. The simplest fix is to set the Disabled WindowText entry of the score's palette to the same QBColor(1). The figure then looks the same in both states, and the greying elsewhere in the panel stays as it is.

A test should make the second player's turn current. It should then grab Panel3D9_0 and check that some pixels are exactly QBColor(1). The equivalent score panel on the other form, Panel3D8_0, is probably getting the same treatment, with a similar pixel check.